Loading a large lexicon file leaves the program's memory footprint high long after the load is done. The chunk buffer the file is read through is ordinary heap memory, and after it is freed the allocator probably keeps it instead of handing it back to the system. For big files this is several megabytes or more, since the buffer doubles when a line is long. The buffer's memory should go back to the system once reading ends, on success and on every error return. The parsed content and the header check must stay exactly as they are.

Today `lesen` reads the first `LexikonFormat::Kopfbytes` into a `QByteArray` called `puffer` and checks the header with `beginntMitKopfzeile`. It then reuses that same array as the chunk buffer. It resizes it to the file size plus one, clamped between 4096 and `Stueck` (4 << 20), but never below what is already held. It doubles it whenever `belegt` reaches its size, which happens when a line is longer than the buffer. Each pass feeds the `Zerleger` and moves the unconsumed tail to the front with `memmove`.

The trouble is where that memory comes from. A `QByteArray` allocates through the normal heap. When it is released at the end of the function, the allocator is free to keep the pages, and for a buffer grown by resizing it probably does. So after a large file is read, the program still holds that space even though nothing uses it. I want the buffer to come straight from the kernel and go straight back to it. The project already has `Grossspeicher::hole` and `Grossspeicher::gib`, which by their names appear to hand out and return large blocks. I still need to look at their contract: whether `hole` can return null or throws, and that `gib` must be given the exact size that was requested.

`QByteArray` cannot be given a foreign allocator, and `fromRawData` would not own the memory. A `std::vector` has the same heap problem. So I write a small owning class local to the file, `Lesepuffer`. It holds a `char *` and a `qsizetype` size, takes its block from `Grossspeicher::hole` in the constructor and returns it with `gib` in the destructor, and has copying deleted. This last point matters because a copy would free the same block twice. Because the destructor does the release, every early `return g` on a read error still gives the memory back, which the old code did implicitly too.

For growth, `verdopple(belegt)` builds a new buffer of twice the size and copies only the `belegt` bytes that matter. It then swaps pointer and size with the temporary, so the temporary's destructor releases the old block. That keeps the current behaviour of doubling when a line does not fit.

The header can no longer live in the same object, so it becomes a separate `const QByteArray kopf`. It is used for `geleseneBytes`, for `beginntMitKopfzeile` and for the comparison with `Kopfbytes`. The chunk buffer is created with the same size expression as before, with `kopf.size()` as the lower bound, and the header bytes are copied to its start. `belegt` starts at `kopf.size()`, so `datenAnfang` still sees the header at the front. The `constData()` calls become `data()`, which is a const accessor on the new class. `memmove` within the one block stays correct.

Edge cases to cover: a file shorter than the header, where `kopf.size()` is below `Kopfbytes`. The clamp keeps the buffer at 4096 or more, so the copy always fits. A line longer than several doublings must have its leading bytes kept across each copy. I also need to check that doubling cannot overflow for huge buffers.

Tests should pin down that parsing is unchanged. That means a small file, a file whose single line exceeds the initial buffer and forces `verdopple`, a file exactly `Kopfbytes` long, and one that fails the header check. If `Grossspeicher` exposes any accounting, a test could also confirm that every `hole` is matched by a `gib` after both successful and failing reads.